The test helper that drives a child process gives every wait a fixed wall-clock deadline: reading a line, draining stdout or stderr, and waiting for exit each fail once their time runs out, whatever the child is doing. On a slow or heavily loaded machine, such as a busy CI runner, a child that is still working can miss that deadline, and tests fail spuriously. A wait should keep going while the child makes progress, either by using CPU time or by writing output. It should give up only when the child has stalled, and still have an overall cap.

Today each of readLine, readRestOfOutput, readAllErrors and wait turns its timeout into a steady_clock deadline. readMore works out the milliseconds left before that deadline. It polls for that long and returns false when the poll times out or when the time left is zero or less. wait loops on waitpid with WNOHANG, sleeping 5 ms between tries, and returns -1 once the deadline passes. The budget is pure wall time, so a child that is merely descheduled or slow to start looks exactly like a hung child.

What I want is a wait that measures stalls, not elapsed time. The headers this change touches already include Waiting.hpp and name ProgressWait, built from the pid and a stall duration. It offers sliceMilliseconds for the poll timeout, over() to ask whether to give up, and progressed() to report output. The header comments describe it: it gives up once the child has neither used CPU time nor written for `stall`, or after an overall limit. I will let readMore take a ProgressWait& instead of a deadline. It polls in slices, and on a timeout it asks over() and keeps looping if the child is still alive and busy. Each successful read calls progressed(). Each public entry point builds one ProgressWait for its whole call, so a loop like readRestOfOutput shares one stall budget across many reads. I do not want it to restart per read. wait simply swaps its deadline check for progress.over().

I prefer this to a plain larger timeout. A longer fixed timeout slows down real failures and still loses to a busy enough machine. Checking CPU time through the pid adapts to load without any tuning. The same logic belongs in the host-side HostChild, where answer and awaitStatus should share one ProgressWait through sortNextLine and line. That replaces the remainingMs helper, which only works out the milliseconds left before a fixed wall-clock deadline. The socket helpers' fixed two-second silence default should move to the shared patience value.

I have to get the errno handling right. The old code only continued on EINTR when ready was negative, and any other non-positive result returned false. Now a negative result with anything other than EINTR returns false. A zero result, or an EINTR, falls into the check on over(), and the loop continues if the wait is still alive. A read of zero or less, apart from EINTR, still ends the read as before, so end of output still stops the drains. After wait has reaped the child, pid_ becomes -1. I should check that a ProgressWait built on pid -1 behaves sensibly, probably by relying on its overall limit. That matters for callers like readAllErrors that run after wait.

Tests should pin down a few cases. A child that burns CPU for longer than `stall` before printing a line is still read successfully. A child that sleeps without output or CPU use makes readLine return nothing within about the stall time. A child that keeps writing slowly is drained fully by readRestOfOutput. wait returns the exit status for a busy child that exits late.